Session restore does all its work on the main thread when a window opens. It reads and decodes the stored session record and the recovery snapshot, opens every tab's file, and fills the text documents, all synchronously. If a session has several long files, the window stalls until every one of them is loaded. The reading should happen in the background while the window stays responsive. Restored tabs should keep their stored order, a window closed during the restore must not overwrite the stored session, and nothing typed in the meantime should be lost.

Today `SessionStore::loadSavedSession` and `readRecoverySnapshot` are member functions. Each reads a file, decodes it through `decodeOrKeepAside`, and notes the stored bytes with `SessionWriter::shared()`. `decodeOrKeepAside` takes the whole `SessionStore&` only so it can call `backupCorruptData` when decoding fails. `makeTabFromSessionTab` resolves the tab's bookmark, and when the bookmark is stale it removes the path from `bookmarkCache()` right there. After that it builds the tab, which reads the file. None of this can move to a pool thread as written. The decode path is tied to a live store object, and the stale-bookmark handling touches a cache that belongs to the main thread.

My plan is to separate the parts that are pure data from the parts tied to the main thread. The corrupt-copy writer needs only the recovery directory, the bytes and a label, so I'll make it a free `keepCorruptCopy` and have `backupCorruptData` forward to it. `decodeOrKeepAside` then takes a directory string instead of the store. The shared read, decode and note sequence becomes a free `readStoredSessionCopy` that takes the path, the format, the directory, the label and a corrupt flag by reference. A worker can fill its own flag instead of writing into the global `sessionCorruption()` from another thread. That matters because the restore code plans to record `recoveryFileWasCorrupt` and `recordFileWasCorrupt` in its own read result. `readRecoverySnapshot` becomes a thin call into this function with the same format, label and flag as before.

`loadSavedSession` splits into `readRecordFile`, which is const, only touches the file and is safe on any thread, and `takeRecordFromSettings`. The second one reads the old value from `m_defaults` and moves it into the record file, so it stays on the main thread. The restore code can call it first and pass the result into the background read. The composed `loadSavedSession` keeps its behaviour: file first, settings second, the newer one chosen by `newerSession`, and both failures reported through `savedSessionWasCorrupt`. One ordering detail needs attention. The file read has to happen before the settings move, because the move writes the file only when none exists. I take `fromFile` into a local before calling `takeRecordFromSettings`, so that order holds.

For tabs, I split `makeTabFromSessionTab` in two. `sessionTabFileURL` resolves the bookmark or falls back to an absolute stored path. It collects stale paths into a `QStringList` instead of touching the cache. An overload then takes the already-resolved URL and builds the tab. The original single-argument function stays as a wrapper: it resolves the URL, drops the stale paths from `bookmarkCache()` and calls the overload. Existing callers therefore see no change, and the worker can hand its stale list back to the main thread to be cleared. The rule that relative paths are ignored stays inside `sessionTabFileURL`.

The header needs declarations for the new free functions and the two new members, plus a `QStringList` include. The restore side needs a queued read that calls these functions off the main thread. It also has to handle repeated tab identifiers and prepare documents for long texts. Tests that restore or reopen now have to wait for the opening to finish.

The tests should cover a restore that is still running. Tabs must come back in their stored order, including long files that get their documents prepared in the background. A draft typed in the meantime must stay last and active. Closing the window mid-restore must leave the stored record untouched. The existing restore and encoding tests should still pass once they wait for the opening.